The trip book window and its neighbours each handle failed actions in their own way. Some wrap the work in a local try/catch that shows a standard error. Others call a transaction helper that exists only among the trip book parts, and the code that asks the main window for its current vehicle is repeated with small variations. Printing and PDF export in the trip book window need their own catch blocks. I want one shared way across the GUI to run an action, or a transaction, that shows the standard error under a given operation key when it fails. I also want one shared way to ask for the current vehicle, so every window behaves the same.

In the trip book window, btSmazatClick deletes a trip through InTransaction, a helper that lives in the Trips namespace next to the book window parts. It takes a const char* key, opens a Transaction on Database::main(), commits, and catches std::exception to call ShowStandardError. btTiskClick and PDF1Click each repeat that catch by hand with their own keys, CantPrintRecords and CantExportPDF. pmJednaJizdaClick fetches mainWindow() and asks it for currentVehicleId(), falling back to 0 when there is no main window. Other windows do the same work slightly differently: the trip documents window and the costs entry point also check currentVehicleIndex() < 0, and TripEditBase has its own try/catch around LongWork::runInTransaction and a hand-built Transaction.

I am replacing all of this with Acting::Run and Acting::InTransaction from gui/Acting.h. Both take the operation key as a QString and report through the standard error. InTransaction returns whether it succeeded, and it can also run as long work through AsLongWork. For the vehicle I use CurrentVehicleId(), which probably returns 0 when there is no current vehicle. That would explain why callers that checked the index now compare against 0. I prefer a shared helper over keeping InTransaction in BookWindowParts, because the costs and edit windows are not book parts and should not reach into them for error handling. Once every caller has moved, the old helper and the exception and MessageBoxes includes can go.

There are edge cases. Inside the lambdas passed to Acting::Run, the early `return`s in btTiskClick and PDF1Click now leave the lambda, not the function. That works out the same only because nothing follows the call. Cancelling the template choice or finding no export page must stay silent and must not raise an error. I still need to check that Acting::Run catches the same std::exception family the old blocks caught. I also need to check that CurrentVehicleId() gives 0 when the main window has no current vehicle, so that pmJednaJizdaClick behaves as before.

Tests should pin down four things. Deleting a trip that fails shows the CantSaveData error and does not refresh the list. Printing and PDF export failures show their own keys. Cancelling print does nothing. A new trip from the main window takes the main window's current vehicle.